The C++ sources across the tree are laid out by hand and drift from one another. In some files the project's own headers sit below the system and library includes, and in others above them. Short loops and if/else chains are squeezed onto one line. Long calls wrap at different widths. Brace-initialised tables such as the device command map are packed however their author liked. I want every file to follow one consistent layout that a formatter can reproduce. Reviews should show only real changes, and nobody should have to argue about wrapping again.

Right now the command-line source for the device commands puts its <chrono>, <csignal> and other standard and POSIX includes first. Its six sim/ headers (Daemon.h, DevicePaths.h, Files.h, PropertyList.h, Spawn.h, DeviceSocket.h) come after them. The daemon source, the Files test and the two benchmarks do the same in varying amounts. Loop bodies like `for (auto& a : args) argv.push_back(a.data());` share a line with their header. The option parser in runDeviceCommand puts each single-statement if/else-if branch on one line, and the printf in appCommand is wrapped by hand at an arbitrary point. None of this is wrong behaviour. It is inconsistency, and it means any later automated formatting pass would mix noise into real edits.

The cause is simply that there is no single formatting style applied to the tree. So the fix is to adopt one and run it everywhere in one sweep, rather than tidy a single file. That is why the daemon, the tests and the benchmarks change alongside this file. A piecemeal clean-up would leave the drift in place, and the next contributor's editor would reintroduce it. The chosen style puts the file's own header first, then the project's quoted includes as a group, then the angle-bracket includes, which sort on their own. The column limit is wide enough that the ps printf and the takesValue expression each fit on fewer lines. Single-statement bodies of for, while and if/else go on their own line, while short guarded returns like `if (ec) fail(...)` stay on one line. Braced initialiser lists that do not fit are broken one element per line.

I considered keeping the existing include order and only normalising wrapping. But the include grouping is the part most likely to matter later: putting the corresponding header first catches headers that are not self-contained. The daemon and Files test now lead with Daemon.h and Files.h respectively. In the benchmark files, which have no matching header, the quoted project includes simply move above the system ones.

The visible cost is the commands() table. With one element per line, entries like terminate, background and foreground grow to seven lines each, and boot and install-prefs expand too. That is uglier than the hand-packed form, but accepting it keeps the output purely tool-generated. The alternative is to guard that region from the formatter, or to restructure CommandSpec construction, which is a code change I do not want mixed in here.

Edge cases to watch: reordering includes must not change meaning. The sim headers have to be self-contained, since they now precede <string>, <vector> and the rest, so I need to confirm each compiles on its own. The `extern char** environ;` in the daemon stays after the includes. Comment blocks at the top of test and benchmark files must stay above the includes. The lambdas in the benchmark observer and in SocketServer construction get re-indented, but their bodies must come through untouched.

Verification is behavioural equivalence. The whole tree should build warning-free, the existing test suite (including the Files torn-write test) should pass unchanged, and the benchmarks should still compile and run. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is now stable. That is worth enforcing in CI so the drift does not return.